On the exFAT advanced screen, the cluster-size list shows bare shift numbers such as "9", while its caption talks about sectors. A user can easily take "9" to mean nine sectors. Each exFAT item should also show the cluster size it stands for. Other file systems should keep their plain counts.

After a Stop, Next should not be offered if a list the scan needs came back empty, because the user could not continue from there anyway.

For exFAT, the cluster list comes from clusterSizeChoices fed with a shift, meaning log2 of sectors per cluster. The screen shows those values as they are. I want a helper that takes the offered values and, for exFAT only, adds the size to each: 512 shifted left by the value, written as "-byte" under 1024, KiB under 1 MiB, and MiB above that. A value that does not parse, or falls outside 0 to 16, passes through untouched rather than producing nonsense. I keep the values themselves unchanged and change only the item text, because the scan still consumes the shift. The test should cover 0 (512-byte), 1 (1 KiB), 11 (1 MiB), 16 (32 MiB), and FAT16, FAT32 and NTFS staying bare.

For Next, the exFAT search now runs in separate phases, and Stop can end one phase and keep the other's results. That can leave the copy list or the heap list empty. nextOffered returns true when the search was not stopped, or when there is no advanced kind. Otherwise it consults the kind's AdvancedInputs: an empty tfs list blocks Next when candidates are needed, and an empty heap list blocks it when a heap offset is needed. The cases to pin down: stopped FAT16 with no heaps still offers Next, but with no copies it does not; an exFAT search that was not stopped offers Next even with empty lists.